When a replacing run (`--replace`) fails or is stopped, the target is left as it was, because the whole run is one transaction that never commits. The error text and the `--summary` JSON don't reflect this. They still say how many rows of the current table "were inserted" and name a failing row number. Someone reading the log or an automated consumer of the summary would conclude that some rows are now in the target when none are. The end-of-run report should say plainly that the run was rolled back and the target is unchanged, and the summary should count no inserted rows.

Right now `ReportStop` and `ReportFailure` only decide based on whether the console knows which table the run ended in. With a table they print its name, the inserted count and its total. For a failure they also print "failed at row" with `inserted + 1`. The summary is written straight from `console.Summary()`, so its per-table inserted counts are whatever progress the console saw. For an ordinary ODBC run that is the truth. For a replacing run that ends uncommitted, every one of those numbers describes rows the target has since thrown away.

The run end already carries status, error and signal. I'll give `CRunEnd` a `rolledBack` flag, set by `Migrate` when a replacing run does not complete, and pass it into both report functions. When it is set, each function prints a single sentence. That sentence names the signal (for a stop) and the table when one is known, dropping " during …" otherwise, and ends with a shared text saying the run was rolled back and the target holds what it held before. The failure path drops the row number entirely. Rows go to the target several at a time, so `inserted + 1` would not identify the refused row anyway; the driver's error text that follows names the rows of the statement that was refused. The exit status logic stays as it is: 128 plus the signal for a stop when the signal is positive, otherwise 1, and 1 for a failure.

For the summary I'd rather not teach `ToJson` about rollbacks. Instead I take a local copy of `console.Summary()` and call a new `CRunSummary::RolledBack()` that zeroes every table's inserted count before serialising. The status and error fields are unchanged, so consumers still see "stopped" or "failed" with the reason. This assumes `Summary()` hands back something copyable into a `CRunSummary`, which I should confirm.

Tests should cover several cases. A stop with a table and with none, under the rolled-back flag, should print the new wording and keep 128+signal. A rolled-back failure should print no row number. The summary JSON for a rolled-back run should show zero inserted for every table. Non-rolled-back runs should report exactly as before.